Copying a `cow_String` costs more than it should in the common case. Most strings are short and stored inline, but every copy first inspects the source's form before doing anything. Copying an inline string should be just a copy of its bytes. A heap string must still end up with its own buffer.

Today the copy constructor checks `o.IsLarge()` first. For a heap string it calls `Init` with the source's data and size. Otherwise it does a `memcpy` of `rep_`. The inline path, which is the frequent one, waits on that check before it copies. I want to copy the three words of `rep_` unconditionally. Then the form byte is tested in the new object's own storage. Only when `IsLarge()` holds do I call `Init(LargeData(), LargeSize())` to give the copy its own buffer. Both arguments are read before `Init` runs, and they point at the source's heap block, which the source still owns.

This changes what `Init` is allowed to assume. It is no longer called only on an empty value. It is called on one whose words currently mirror the source's words but which owns none of them. I need to confirm that `Init` writes `rep_` without reading it or freeing anything. Its comment has to say so: whatever it held before is overwritten, and it owns nothing yet. Tests should cover these cases:
- copies of empty strings and strings right at the inline limit;
- a copy of a heap string gets a distinct buffer with equal contents;
- the source is unchanged after copying;
- destroying both strings frees each buffer exactly once.